When the command line prints a report to PDF, nothing tells the user that the template contains something the engine cannot evaluate. An example is an unknown function such as [Gizli(1)] in a memo. The PDF comes out and the expression is silently missing, so someone running the report from a script only finds out by reading the output. The report command should report each such expression on stderr and still produce the PDF with a zero exit code. The test for the command line should prove this with a modified template.

Today `reportCommand` loads the report host's report, exports the PDF and writes the page count. It never looks at what the design asks for. The designer and the preview are getting a warnings label that is fed by `report::designWarnings`. The CLI should use the same list, writing each warning to `ctx.err()` just before `exportPdf`. I don't fail the run: a template with one unprintable expression still produces a usable document, and refusing it would break scripts that work today. So the exit code stays 0.

For the test, the `commandLine` slot runs the executable with `KESTANE_ROOT` pointing at `kTemplates`, and the `run` lambda captures by reference. The cleanest way to feed a broken template is to make the root a local `QString root` that the lambda reads. I then copy the Liste template into a `QTemporaryDir` at the same relative path and point `root` there for one run. I edit the bytes by replacing the title "KİŞİ ADRES LİSTESİ" with the title plus " [Gizli(1)]". I first verify the title is present, so a future template edit makes the test fail loudly rather than pass vacuously. Copying keeps the shipped templates untouched. I reset `root` to `kTemplates` afterwards so the later `fatura` and `form` checks see the real set.

The assertions pin down three things. The run returns 0. The captured output contains "Şablonda hesaplanamayan ifadeler: [Gizli(1)]", which is the wording I expect `designWarnings` to produce and which probably needs confirming there. The PDF file exists with a non-zero size. The `out` string in this test presumably captures stderr together with stdout, since it already holds the "Yazdırılacak kayıt yok." message. That is worth checking in `run`. I use `QVERIFY2` so a mismatch prints the whole output.